The import settings dialog lets the user pick columns only by number. It shows nothing of the file itself, and the field separator cannot be chosen. A file whose fields are separated by commas cannot be imported as several columns. The user also has no way to see how the rows will be split before accepting.

The dialog should show the first few data rows as they will be read. It should let the user switch the separator and see the new result without error pop-ups. The import should then use whatever separator was chosen.

Callers that name columns by number, such as the command line and Python, need clear errors for impossible column choices.

Right now `ImportDataFile` probes the file once with `ProbeFile`. It builds `ReaderDatas` from the probe straight away, then builds the request from `CheckDatas` alone. That request carries only the path, the caption, the column count, whether the selectors are enabled, the proposed columns and the decimation. The settings step sees no data at all and cannot influence how the file is tokenised. Whatever separator handling the probe does is fixed before the dialog opens. I want the pipeline to take a `FieldSeparator`, defaulting to automatic, and pass it to the probe.

The request has to carry three more things. The first is the separator it was probed with, along with whether commas ended up separating fields. The second is a short preview of the first data rows as the reader will tokenise them; five rows is enough for a dialog. The third is a way for the dialog to re-probe with another separator.

I could let the dialog call the probe itself. The better choice is to put a `probeWith` callback on the request, capturing the file path, so the dialog never needs to know the pipeline's internals. The callback must not pop up message boxes while the user flips between separators. So it uses a silent variant of the probe that returns the refusal text, and the request records that refusal. When there is a refusal, the structure fields stay empty, but the path, caption, decimation, separator and callback are still filled in, so the dialog can show why and let the user switch back. `MakeRequest` and the probing helper call each other, so one needs a forward declaration. `MakeRequest` should now take the path explicitly instead of reading `check.FileName`, because a refused probe may leave the check half-filled.

The settings step is still called only once, as the documented contract says. If the answer comes back with a different separator, the column numbers in it refer to the file as read with that separator. In that case I probe again with the answer's separator through the noisy `ProbeFile`, so a refusal is shown as any other probe refusal would be, and on a refusal I return an empty result. Then I rebuild the request so `ChooseColumns` checks the answer against the right column count. This is also why `ReaderDatas` has to be constructed after that possible re-probe rather than right after the first probe. Cancel still returns before any of this.

Separately, the command line and Python name channel columns by number. They need validation that is stricter than the dialog's guarded setters, which quietly treat a bad column as "not used". I will add a check that throws `std::invalid_argument`, with messages starting "columns: ", in four cases: more than two columns, a column below 0 or above the column count (the message says how many columns the file has, in singular or plural), zero alone or both zero, and the same column given twice. A 0 followed by a real column stays allowed, because it reads the imaginary part alone.

The header needs the new request and answer fields and the default argument. The probe needs the separator parameter and the silent variant, the preview reader has to exist, and the dialog has to use all of this. Tests should pin down several things:
- the preview rows for a file with a header, a blank line and decimal commas;
- automatic detection of a comma-separated three-column file, including the chosen channels;
- `probeWith` switching to comma, and a semicolon probe that is refused with its message, empty columns and no preview;
- no recorded messages during probing;
- each `CheckRequestedColumns` error.

The line numbers expected in the existing refusal tests also need a look against the reworked probe.